The firmware update tests cover only a few failure cases, and they never check what happens to a firmware file that is already on disk. I want them to pin down that a download which fails (cut short, HTTP error, full disk, bad or missing checksum, file: URL) sends nothing to the device. A download that does not arrive whole must leave the earlier file exactly as it was, with no stray files left behind. A good download must still work behind a redirect, and also when the update message holds a character the settings file cannot store. An update answer that cannot be saved must not lead the updater to act on an older saved answer.

Today acceptedDownloadStartsTheUpdate runs once, against the direct firmware URL. It expects exactly two requests: the version check POST and then a GET. failedDownloadsWriteNothing has four rows: wrong checksum, cut short, file URL, and a version check that answers HTTP 500. It expects one GET only for the first two rows. Despite its name, it never looks at the download file. No earlier firmware exists in the rig, so "writes nothing" cannot really be told apart from "overwrote something".

So the first step is to seed the download path with a recognisable earlier image, 1000 bytes of 0x5A, before each run. Then I can compare bytes afterwards. For every row that did not get a whole image, I expect the earlier file to remain byte for byte. For wrong checksum the image does arrive whole, and the row records that the file no longer holds the earlier bytes. In every row I assert that the directory lists only Latest.bin, which catches leftover temporary or partial files. The test becomes failedDownloadsSendNothing, because the guarantee common to all rows is that the device receives nothing.

I keep this table-driven and add columns for the size cap, the expected number of GETs and whether the earlier file is kept. I don't write one test per fault, since the checks are identical. For the full-disk case I'd rather not repeat the getrlimit, setrlimit and SIGXFSZ dance that the config test carries inline. A shared scoped helper, FileSizeCap in support, serves both tests. The cap has to be released before the byte comparisons and the later writes, so I hold it in a unique_ptr and reset it once the status text settles. The new rows are:
- no checksum and a non-numeric checksum, expecting zero downloads;
- HTTP 404 and HTTP 500 on the image itself, each returning an HTML error page that must not end up in the file;
- a 2048-byte cap with a clean service, which should also log "cannot write the firmware file".

The version-check HTTP 500 row keeps its own path: it waits for the log line and checks that the status movie is not running.

For the accepted case I make the test data-driven too. The direct row expects two requests. The redirect row expects three, because the simulator's moved path records its own request. For that I add a Redirect fault and a GET handler that records the hit and answers 302. The U+FFFE row expects the stored updatemessage to read "New firmware 1.3.0", with the unstorable character dropped. The fetched int column is named requests, so the local list becomes recorded, and the GET check moves to recorded.back(), since its index now varies.

A separate test covers the stale-answer risk. The saved config already says an update is needed, with a valid URL and checksum. The service now answers "no update", and a 64-byte cap makes storing that answer fail. The updater must go back to InitPage after that single request, log "could not be stored", issue no GET and send nothing to the device.

On the application side, these tests probably require the download to go through a temporary file that replaces the target only when complete. They also probably require redirects to be followed, non-success statuses to be rejected, a missing or non-numeric checksum to be refused, and a failed config write to count as no update. I still need to check each of these in the downloader and in ConfigDAL::WriteConfig. The rig also needs checksum() and the service's baseUrl() for the stale-config test.